When the Linux disk platform gathers information about many volumes at once, it repeats the same lookups again and again. For each volume it resolves sysfs block folders, works out whole disks and slaves, and reads removable and hot-plug facts for disks that other volumes already asked about. For every ZFS dataset it runs the zpool tool again. On machines with many mounts, partitions or datasets this makes a full listing slow and spawns needless processes. Within one survey each fact should be worked out once, while single calls made outside a survey still return fresh answers.

Right now every helper goes back to the filesystem each time it is called. blockFolder resolves /sys/class/block/<name> on every call. wholeDiskOf and slavesOf each call blockFolder again and then probe for a "partition" entry or list "slaves". readVolumes walks each volume's disks and reads /sys/block/<disk>/removable and resolves the folder for isBelowHotPlugBus, even when the same disk sits under many volumes. zfsMembers calls zpool_->listVerbose() once per pool. Many volumes usually share a handful of disks, so most of this work repeats, and for zpool it starts an external process each time.

The DiskPlatform interface is getting beginSurvey and endSurvey hooks, so callers can mark a stretch of calls that should see one consistent snapshot. I'll implement them here. Between begin and end, answers are remembered by kernel device name. Outside that stretch nothing is cached, so a single later call still sees current state, for example after a disk is hot-plugged. I'll cache only facts that don't depend on which volume is asking: the folder, the whole disk, the slaves, the removable/ejectable pair, and the raw zpool answer. Label lookups already carry their own byLabel map through the call, so I leave them alone. I'm pulling the removable/ejectable read out of readVolumes into a diskFlags helper so it can be cached per disk, and splitting zpool access into zpoolAnswer so zfsMembers reuses one answer.

Where the cache lives is the main choice. A mutable member map is the obvious option, but the platform may be called from several threads, and one thread's survey must not serve, or be torn down under, another thread's call. So I keep a static thread_local list of open surveys, each holding the platform pointer, a depth, and the facts. Surveys can nest: a begin on an already-open platform only bumps the depth, and the facts are dropped when the depth reaches zero. An endSurvey with no matching begin does nothing. SurveyFacts stays an incomplete type in the header. OpenSurvey holds it through a unique_ptr, so the element type has to be complete wherever the vector's members are instantiated, which is the source file. I still need to check that this compiles cleanly with the destructor of the static vector.

A small template, remembered, covers all four maps. Given a null map it just computes. Otherwise it returns the stored answer, or computes and stores it. A negative answer, nullopt or an empty slaves list, is cached too, which is right within one snapshot. The zpool answer is an optional of optional, so "tool gave no answer" is remembered and the error is not chased by re-running it. The error message in zfsMembers will then be logged once per pool, the same as before. Nested computations, such as wholeDiskOf calling blockFolder, only insert into other maps, so no reference I hold gets invalidated. emplace after a failed find is also fine because the computation doesn't touch the same map for the same key.

One edge to keep in mind: diskFlags and the other helpers are const but write into the survey state. That is acceptable because the state lives outside the object. The per-thread list is searched linearly, which is fine, since there are only ever a few platforms.

Tests should check that a ZpoolSource fake sees listVerbose called once across several zfsMembers calls inside a survey, and once per call outside one. They should check that nested begin/begin/end keeps the cache alive until the final end. They should check that a sysfs change made between two surveys is picked up. And they should check that a survey opened on one thread does not affect calls made on another thread.